A pasteboard whose board file on disk holds a small binary property list in which containers share other containers can unfold into an enormous tree when read. Forty nested arrays, each naming the next twice, is only a couple hundred bytes but 2^40 nodes. Reading such a board should not hang or run out of memory. It should read as an empty board. A dictionary key holding a NUL should not stop the program either.

The binary property list reader already walks the object graph before building anything, in a helper called checkObjectGraph. That helper refuses references that leave the object table, nesting deeper than kMaxBinaryPropertyListDepth, and sharing that would grow the tree past one node per input byte. It sits in the anonymous namespace, though, so only parseBinaryPropertyList uses it. The pasteboard store probably hands board bytes to libplist directly, which skips the walk. That still needs a look. I'd rather not force the pasteboard through parseBinaryPropertyList and its Value conversion. Instead I'll export the check as checkBinaryPropertyList and declare it in the header, returning nothing when libplist may read the bytes. The pasteboard reader then needs to call it and treat a refusal as an empty board. While I'm there, libplist stops the program on a dictionary key with a NUL. So keys must be ASCII or UTF-16 text without a zero unit, and they are checked during the same walk.

The test builds the forty-object list by hand with one-byte offsets and references. The trailer sets both sizes to 1, the object count to 40 and the table offset in its last byte. Top is object 0. The nesting stays under the depth limit, so the expansion bound is what has to catch it. The test creates a real board with setData, overwrites every .board file under the pasteboards directory, and expects items() to be empty.